Quitting still asks "save changes?" after the user has taken every change back. If a drawing is opened, edited (broken at a crossing, filleted, extended, chamfered, offset, fenced, given a symbol…) and then every edit is undone with U, Esc or Edit > Undo, Quit should leave without a question, because there is nothing to save. Today the user gets a pointless dialog, which is confusing: it suggests the file differs from disk when it does not. Quit should ask only when something kept actually differs from what was opened.

Many scripted UI tests end with test::quit_without_saving(s) right before s.run(). Probably that step answers the save dialog that Quit raises whenever the document counts as changed. These tests all finish with the drawing back as it was opened: a break done at once, pieces taken back with U, Esc ending a run of extensions or parallels, a circle broken at one point twice, a fence cut undone. They still have to dismiss a dialog. That suggests the changed state is set by every edit and never cleared when undo or a command's own take-back returns the drawing to its opened contents.

I want the changed state to follow the content of the drawing, not the history of edits. The dialog should go away when the drawing is back as opened, even if other things are left over, such as a greyed Undo item or no Redo for chosen pieces. Redo, or any new edit after the take-back, must make the drawing changed again.

Every test that ends back at the opened state should now quit with no dialog step. Each one gets a short comment instead of the scripted answer, and if a dialog did appear, the steps would not line up and run() would not return 0 (WindowUpdate also checks steps_left()). The fillet parameterised test is the edge case. When the earlier fillets are kept, the drawing really did change and Quit must still ask. When they are taken back, it must not. So that test keeps quit_without_saving only when keeps_earlier is set, which checks both sides of the rule.